In the guide list, End and Page Down can stop short of the real end when rows were added just before the key press. A click can also miss a freshly added row. End in a list with no current item lands on the first row instead of the last. Keyboard and mouse navigation should always act on the current rows.

Today, mousePressEvent and keyPressEvent call model_->Flush() so pending rows enter the model, then hand off to QListView. The view lays out new rows lazily, though. Right after a flush, indexAt and the key handling in QListView::keyPressEvent still see the old layout, so End and Page Down move within the stale rows and a click on a new row may find no item. Forcing the pending layout with executeDelayedItemsLayout() after the flush fixes both, and it is cheaper than a full doItemsLayout or reset.

Separately, when there is no current index, Qt moves to the first row whatever key is pressed. For End with a non-empty model I select the last row directly through SelectByUser(model_->Size() - 1), accept the event, and return without going through the userChange_ path. An empty model still falls through to the usual handling. Tests should cover End and Page Down after rows are appended, End with no current item, and a click on a row added just before the click.